The physics engine currently accepts a line that has a NaN or infinite end, pass window or bounce friction. It also accepts a non-finite collision dampen value. One such value then turns every ball that touches it into NaN. Lines with bad values should be refused when they are added, and a non-finite dampen should leave the current setting unchanged.

In the header, AddLine is documented as failing only when the list is full or the pointer is null. The implementation matches that: it checks the count and the null pointer and then pushes the line. SetCollisionDampen is inline and stores whatever value it gets. AddSphere already refuses non-finite bodies, and SetMaxSpeed already handles NaN, so lines and the dampen are the remaining ways a NaN can get in. I will make AddLine also return false when either end point, m_bounceFriction, m_passLo or m_passHi is not finite. Checking once when the line is added is cheaper than guarding every contact inside Step. I will move SetCollisionDampen out of line so it can ignore non-finite input. Ignoring is better than clamping here, because no range for the dampen is documented.

While I am editing the header I will also document the existing clamps on SetMaxSpeed and SetWorldFriction. The tests should check three things: a normal wall is accepted, a line with a NaN end or NaN friction is refused, and after SetCollisionDampen(NAN) the dampen stays at 0.7.